Line charts with thousands of points are slow. Each point becomes its own piece of the path, even when dozens of points fall within a single pixel. The path is also rebuilt from the full data points every time it is asked for. Two line shapes made from freshly built but identical points compare unequal, so the host redraws them for nothing. I want dense lines to draw with far fewer path pieces while painting exactly the same pixels as the line through every point. Shapes should be equal whenever they would draw the same thing.

Right now `linePath` moves to the first usable point and joins every later point to the one before it. Straight lines use a line, stepped lines use a corner, and curves leave and enter each point horizontally. `LineShape` keeps a shared pointer to a vector of the caller's `DataPoint`s. On every `path` call it rebuilds a `LinePathPoint` vector through `linePathPoints`. Its equality compares those held data points, and the points carry identities, so "points made anew" with the same values count as unequal.

A line of 4,000 points across 100 units yields about 4,000 path elements. The pen then walks all of them, even though at one pixel per unit forty of them share each pixel column. I need a reduction that cannot change what the pen paints. If the pen's band is sampled a quarter pixel at a time, then within each quarter of a unit only the extremes in y matter, plus where the line enters and leaves.

I plan to bucket points by quarter of a unit in x, counted from the rectangle's left edge. In each quarter I keep the first point, the one with the smallest y, the one with the largest y, and the last point, and join them in their original order. Any point left out lies within its quarter between the kept extremes, so the reduced line reaches exactly as high and as low there, and strays across by less than a quarter. A plain per-column min/max would lose the order, and the zigzag direction affects the band at the quarter's edges. A tolerance-based simplifier like Douglas–Peucker guarantees nothing about pixels. Points a quarter or more apart fall into different quarters and all get joined, so ordinary charts keep their current paths.

For edge cases, I sort the kept ones by sequence and drop duplicates of the first or of the previous one joined. That way a flat quarter, where strict comparisons never replace the first point, collapses to its first and last point. Zeros passed over with `ignoreZero` must not enter a quarter at all. The filled closing still runs down from the last point's x. Curves keep their halfway horizontal control points, now between the kept points. Stepped lines step between the kept points the same way.

Next, `LineShape` itself. It should hold what it draws: a shared vector of `LinePathPoint`, built once in the constructor, at 16 bytes a point. `LinePathPoint` gets a defaulted `operator==`. The shared-pointer constructor for caller-owned points goes away, and its callers still need a look. `linePathPoints` gains an `ignoreZero` argument, so it skips reading `ignoreMe` when zeros are never passed over. That flag can sit far from the value in memory. As a result, identical points made anew now compare equal, and that test case flips to true.

The tests should pin down several things. With 17 points 1/32 apart, I want the exact straight, stepped and filled-curve paths through first, extreme and last points, including a quarter where the largest y comes before the smallest. A flat run with zeros passed over must keep only the first and last of each quarter. For a jagged 4,001-point line, both straight and curved, the thinned path must have under half the elements of a hand-built every-point path. Its round-pen `denseStrokeBand` must also match that path's band sample for sample, within 1e-9, with unreached samples infinite in both.